When a record change is the only write in its local transaction, it costs more than it should. The edit locks the record. The update is sent. The commit then sends its own statements to release the record's lock, and a new record is locked until the commit too. Other stations wait on a record nothing can roll back any more. A maintenance form posts exactly this kind of change. I want posting and committing such a change to be one step, and after warm-up it should cost one statement and hold nothing. If the post fails, the transaction must stay open and its rollback must still work.

Today `Table::Post` sends an edit to `PostEdit` and an insert to `PostInsert`. On PostgreSQL, `PostEdit` lets the update take over the record's lock only when the edit stands on its own, with no transaction and no atomic write. Inside a local transaction the lock stays with the session. `InsertedInTransaction` records an undo entry for a new record and locks it until the transaction ends. So a change that is its transaction's only write pays for a lock that outlives the write, and then `Database::Commit` does the releasing. That is why the maintenance engine's edit costs more than its lookups and update, and why another station cannot take the record sooner.

The cause is simple. The post does not know that the commit comes right after it with nothing in between. Once it knows, nothing can roll the write back, so it needs neither the lock nor the undo entry. I plan to add a combined step, `PostAndCommit`. It passes a `commits` flag into `PostEdit` and `PostInsert`, then calls `Commit`. If there is no local transaction, it is just `Post`. I considered making `Commit` smarter, or having the engine skip its transaction. Either would spread knowledge of "only write" into places that cannot see it, and the engine still needs the transaction's shape for its retry and rollback paths. In the engine, a data source flag makes the post commit. `CommitOrRollback` then has to return early when no transaction is left.

There are several edge cases. If the post fails, the exception should come before `Commit`, so the record stays in edit or insert and the transaction stays open. I should check that `Refuse` throws, as `HB_DB_ERROR_CODE` wrapping suggests. Records written earlier in the same transaction keep their undo entries and locks. `Commit` still has to commit and release those, so its work must not be skipped when there are earlier writes. If an edit changed no fields, no update is sent, so nothing can take the lock over. The takeover therefore also has to depend on the modified mask.

Beyond `Table`, `EditLockEndsWithStatement` needs to accept the new flag. `InsertedInTransaction` should skip both the undo entry and the lock when the post commits. The engine should set and clear the flag on its data source. A separate client maintenance test can then pin down the engine's count: one read for a move, and for an edit the re-read that comes with the lock, the lookups of the representative and the terms, and the update. It should also check that another session can edit the client right away.

The test here needs to pin down several things. The first edit and post of the session run first, because they prepare statements. After that, an edit of B that commits with its post costs one statement and ends the transaction. A second session can edit B at once and sees the new balance, so the lock really is gone. Appending D costs one statement and leaves D free. When A is posted first and B then commits the transaction, neither stays held.

Last, the test covers failure. Post A inside a transaction, then append a duplicate B through the combined step. It must report `kDbKeyViolation`, leave the transaction open with the table in insert, and after cancel and rollback A must be back at 110. Comparing `Contents` of the other session checks every stored balance. The batch lock must also be takeable afterwards, to show that nothing leaks. The test runs under each backend parameter, so on SQLite the same counts and states must hold without the PostgreSQL takeover.